Several pane-listing tests repeat the same setup word for word: they create a temporary directory, check that it is valid, make a tree view and a file browser pane, wire the pane to the view as a local pane, and list the temporary folder. The duplication makes the tests longer than the behaviour they check, and any change to how a local pane is set up has to be copied into every test. I want this setup in one shared place so each test shows only what it actually tests. The tests' behaviour and coverage must stay the same.

Three tests in the PaneListing suite open with the same block: NeedsRefreshComparesTheFolderDateWithTheOneListed, ALocalRefreshShowsTheFolderPathOrTheDisksTitle and AHoveringDragOpensNoFolderNeverListedUntilItEnds. Each builds a QTemporaryDir and asserts it is valid. Each makes a QTreeView and an NFileBrowser, calls SetupBrowser(&view, nullptr, nullptr, true) and SetType(kPaneLocal), then asserts that ListLocalFolder succeeds on the temp path. The drag test differs in one way: it creates "sub/inner" with mkpath after checking the temp dir and before listing. The extra directories therefore have to exist before the listing happens.

I'll add a small struct next to ListLocalFolder. It owns the temp dir, the view and the pane. The pane is declared after the view, so members are destroyed in reverse order and the pane goes before the view it was set up on. The constructor does the SetupBrowser and SetType calls. Listing stays a separate List() method so the drag test can still create folders first. List() also checks tmp.isValid(), which folds two asserts into one, ASSERT_TRUE(local.List()).

The drag test used to assert validity before mkpath. Now mkpath runs on the path of a possibly invalid dir. If the dir is invalid, mkpath on an empty path probably fails, so the test still stops at an assertion, just an earlier one. I accept that.

I considered a gtest fixture class with TEST_F. That would mean renaming the tests or moving them out of the plain TEST(PaneListing, ...) form the rest of the suite uses, probably alongside tests that don't want a pane at all. A plain struct keeps the test names and macros as they are, and only the tests that need it pick it up. Listing in the constructor would be simpler, but it breaks the drag test's need to create folders first, and ASSERT can't be used inside a constructor anyway.

To keep the test bodies unchanged, each test binds local references to the members it uses. The first two bind pane and a const tmp, and the drag test binds pane and view. Everything after the setup reads as before. No behaviour in the code under test changes, so no new test is needed. The three tests should pass exactly as they did, still checking the folder-date refresh comparison, the path-or-disks title, and that drag hovering opens nothing unlisted. Other tests in the file that repeat this setup are probably candidates for the same treatment later, but those still need a look.